When a part defines kinematic couplings, the instances of that part come out without copies of those coupling elements. Only the couplings that the part's surfaces produce once the deck has been read reach the instances. The kinematic couplings are made by the part's later keywords, after each instance has already copied the part's elements, so they are never copied. Every instance should carry its own copy of each coupling the part defines, whatever kind it is, and never copy the same element twice. Otherwise assembly-based models lose constraints that the deck states.

Today the reader's completion step visits each part and records `first = part->numelems + 1` just before `vdm_ABAFil_Complete(part, true)`. It then calls `vdm_ABAFil_InstanceCouplings(fil, instance, first)` for every instance of that part, and only if completion added elements. So the only elements an instance gets after its first-scan copy are those that completion makes, which are the surface couplings. A kinematic coupling that a later keyword of the part adds lands between the instance's first copy in `vdm_ABAFil_InstanceCopy` and completion. It falls below `first` and is skipped. If completion adds nothing, the instance loop is not even entered.

The right lower bound is not a property of the part but of each instance: how many of the part's elements existed when that instance made its first copy. I'll record that on the instance record as a new `partelems` field, set in `vdm_ABAFil_InstanceCopy` right after the element loop. `vdm_ABAFil_InstanceCouplings` then drops its `first` argument and walks from `instance->partelems + 1` to `part->numelems`. A single per-part mark would be wrong when a part has several instances made at different points. An instance created after the part's kinematic couplings already copied them in its first scan and must not copy them again. With a per-instance mark, each instance copies exactly the elements it has not yet seen. The caller in the reader also loses its `part->numelems >= first` guard, since an instance may have kinematic couplings to take even when completion adds nothing. The header comment of the file and the comment in the reader should say that both kinds of coupling are copied.

The up-front `vdm_ABAFil_ChargeCopy(fil, numelems - first + 1)` no longer fits. The range now covers more elements, and some of them are skipped because the instance does not hold all their nodes. I'll charge inside the loop instead, once an element is known to get a copy, using its node count `n`. If the charge fails I return false right away. That way the charge follows the work actually done and not the size of the range.

For edge cases: when the range is empty the loop simply does not run and the function ends as before, with no special early return needed. A missing part still returns false, as the old `return part != nullptr` did for that case. Elements with a node outside the instance, or with no nodes, are still passed over. Note that `partelems` is set even if the first copy failed part way. That failure should already be stopping the read through `ierr`, but it is worth a look.

While I'm here, `CopyNodeSurface` and `CopyEntitySet` repeat the same ten lines that carry a set's entity types, name, type, spec and user int onto its copy. I'll pull these into a small `CopySetTraits(from, to, name)` helper so the two copies cannot drift apart. Behaviour stays the same.

A test should read a deck with a part that has a kinematic coupling and a surface coupling and one instance of it. It should check that the instance holds exactly one copy of each coupling element. A second case should place two instances, one before and one after the part's coupling keywords if the input order allows it, and confirm neither gets a duplicate. A third should use a coupling that names a node the instance lacks, to confirm it is skipped without failing. A part with a kinematic coupling but no surface couplings pins down the removed guard.